The cluster build test and the compile cache test each write, by hand, the same fixture sources: m1, m2 with its INCLUDE file, the shapes module and its submodule, and the preprocessed pre.F90 with its header. The copies can drift apart, and a new build test would have to copy them yet again. The shared project-directory test fixture should offer them once, so every build test gets the same tree.

Right now ClusterBuildTest::WriteTree writes m0, then m1 (using m0), m2 (using m1 and including inc/defs.inc), shapes.f90 with shapes_impl.f90, inc/cfg.h and src/pre.F90, each through Source. It then writes its own cside.c and main.f90. CompileCacheTest writes the same texts, split around its u1..u4 loop. I move those texts into the base ProjectDirTest as WriteEveryKindOfSource, a const method. Each test then calls it right after writing its own m0. I leave m0 out of the helper because the two tests' m0 differ: the cache test's carries a comment. The C side and main also stay with each test, since cside.c differs between them.

The order matters only in that m1 uses m0. Files are written before any build runs, so calling the helper after m0 is fine, and so is moving the cache test's shapes and pre files ahead of its u files. A refactor test should still pin down the same outcomes. The cluster build should still compile every kind of source, and main should still use m2, shapes and pre, which the helper now provides.